A new run currently finishes whatever journal it finds at startup, even when that journal was not written by the run that last held the lock. Each journal should identify the run that wrote it. Recovery should then only settle work that the previous run really left unfinished.

EncryptFolder and DecryptFolder each write a WorkJournal before they touch anything: EncryptPlacing on one side, and the decrypt step with its folders list on the other. The journal records the folder, the container and the backup path. It does not record which run wrote it. StartRun now reads the stamp the previous run left in the lock's file and passes it, with the backup path, to FinishInterruptedWork. It then writes a fresh token from NewRunToken and hands that token down through RunSelected into FolderTask.runToken. So this file only has to fill in the journal's token field from task.runToken in both places it builds a journal. FolderTask.runToken defaults to an empty string.

I assume WorkJournal has a token field that is serialised after backupPath. I still need to check its member order, because designated initialisers must follow declaration order. In the decrypt journal, .token has to come before .folders. Probably WriteJournal also has to write the token, and ReadJournal has to read it back.

A test should show that a journal written by a folder step carries that run's token. It should also show that recovery at the next start settles the journal only when that token matches the stamp.